moxpanel has no way to answer --help or --version today. Asking for either starts the full Qt application, which needs a display and the card driver, so a user cannot find out how to run the program, which options it takes, what its exit codes mean, or which build is installed. It also never says which card driver library it actually loaded. That is the first thing to check when the card misbehaves, because the driver could be a real one or the bundled virtual card.

Wanted: --help (and -h) and --version print their text and exit 0 with no window and no driver loaded. At start, moxpanel also names the loaded driver library on standard error.

Right now main builds a QApplication straight from argc/argv, applies the default font, loads any --setup file through LoadRequestedSetup (returning kBadSetupExitCode on failure), installs ShowDriverFailure as the driver failure handler and opens FrmMultiBuf. Nothing looks at --help or --version before that, so those requests need a display, and if loading the driver fails they end in the driver failure path. The help text belongs ahead of all of that, so the check has to run first thing in main, before QApplication is constructed.

I'll write a small scan over argv that stops at "--", so an argument after the separator is never treated as a request. If it finds --help or -h it prints a fixed help text. If it finds --version it prints the shared version line, built from the program name and MOX_VERSION through mox::VersionText. Either way it returns 0. Otherwise it returns nothing and main carries on as before. An optional<int> keeps the call in main to one line. I don't want Qt's own option parser here, because it would need QCoreApplication first, and that is exactly what should be avoided. The first matching argument wins. That means "--version --help" prints the version, which is fine. The help text must list the exit statuses that exist today: 0 on close, 2 for a bad --setup, 3 when the driver library can't be loaded or lacks an entry. I should check that these numbers match kBadSetupExitCode and whatever the driver failure handler returns. I should also check the driver search order I describe, LD_LIBRARY_PATH first and then the bundled virtual card, and the MOX_CARD_ADDRESS behaviour, against the loader code.

For driver visibility, right after the failure handler is installed I'll write DllDef::LoadedText() to stderr with a "moxpanel:" prefix, then flush. The flush keeps the line from sitting in a buffer if the program later dies. LoadedText probably needs to exist or be confirmed in the DllDef code, and the version_text header must be available to this target with MOX_VERSION defined by the build.

Tests should pin down these cases. --help and -h exit 0 with the usage text on stdout and no display present. --version prints the VersionText line. A --help after "--" does not short-circuit. A normal start writes exactly one "moxpanel: " driver line to stderr.